When a table asks for a row height, the layout should keep that height exactly. It should not add padding above and below the lines, and it should make the row taller only when the cell's lines need more room. Rows with no requested height keep the padding they have now. Reports with rule-less tables rely on this for compact one-line rows and correct page breaks.

Today, rows that are given a height through setRowHeight seem to end up taller than requested. The one-page summary report's tables should have one-line rows, for example 192 twips at 8 points, and the page-break expectations there assume that. So I think the layout adds the default vertical room on top of the requested height. The fix is to treat a requested height as the row height itself: take the larger of the requested height and the lines' own height, with no padding. I prefer this to subtracting the padding from the requested height, because that would break requests smaller than the padding. Rows with no height still get the line height plus padding on each side.

The new test has to cover the edge cases. A 325 request with one 240-twip line stays 325. A 240 request with exactly one line stays 240, so equality does not grow the row. A 240 request holding two lines grows to 480. A row with no request gives 240 + 60 = 300. The test also checks currentY, so the page flow follows these heights. The report tests that depend on row heights probably need their numbers updated too.